In the lists, long numbers such as large hour totals get cut off because the number columns keep their default width. After a logbook is loaded or read again, every number should show whole. A new logbook should start again from the lists' own widths. Reading the same logbook again should not shrink columns.

Right now ListsReplaced in the Win32 dialog goes through kListControls and for each list calls ShowTableRows and then restores the selection. Nothing looks at the new rows to see if the columns still fit. So a value like "1440003.0" in the planes list's Hours column gets clipped at the width SetUpListColumns gave it. I'll call a shared FitNumberColumns for each list before ShowTableRows, with the dialog's base units from BaseUnitsOf(m_window) taken once outside the loop. I'll pass !again as newLogbook. A new logbook then starts from the list's own width for the font, and the same logbook read again never goes narrower than its current number columns, which keeps whatever the user has set for them.

The fitting itself goes in FitListColumns so the Qt view uses the same logic through its own FitNumberColumns. In the planes list, the Plane column gives up the width Hours gains, so the total stays the same. The test should cover three things. Nothing changes when the cells already fit. Hours widens, Plane shrinks by the same amount, and no Hours cell is cut. Loading a different logbook resets both columns to their own widths.